The local default printer is read once, when the CUPS settings are captured. If someone changes their default in an lpoptions file afterwards, the printer views keep showing the old choice. Each read of the views should reflect the current lpoptions contents.

Today `CupsSettings::current()` calls `readLocalDefault()` and stores the result as a plain `std::optional<std::string>`. That result comes from LPDEST, then PRINTER (ignoring "lp"), then the home lpoptions, then the server-root lpoptions. `readView` and `readLightView` hand that frozen value to `chooseDefault`. Any settings object that lives for a while therefore never sees a later lpoptions edit.

I could re-capture the whole settings each time, but that also re-reads host, port and encryption. It also keeps the lookup fused to the environment. Instead, `localDefault` becomes a `LocalDefault` holding the environment choice and the list of lpoptions paths, with `read()` consulting the files on demand. Both view functions call `read()` after the connection check, so the files are only read once a server is reachable. The environment choice is still captured up front, and the lookup order must stay as it is. `CupsSettings` drops `<optional>`. The existing order test moves to `LocalDefault::fromEnvironment().read()`. A new test should show that editing an lpoptions file between two `read()` calls changes the answer.